The exchange trace misses payloads sent while the QMV link is closed or the QMV has gone away, so a trace of a failed run shows no question at all. Every payload a transaction tries to send should be traced, marked as sent or not sent, followed by its (empty) reply. Then someone reading a trace can tell "nothing was asked" apart from "asked, but nothing got through".

Today the trace hook reports a Sent event only for bytes that go out. The test's formatter ignores the result on Sent events and prints it only for Received ones. When the link is closed, a transaction probably fails before it reaches the trace, so the payload is never recorded. An empty payload is the one case with no Sent event, just "received  -> 0". I want a Sent event for every non-empty payload. Rather than add a new event kind, I'll reuse the result field QmvTraceEvent already has: 1 when the bytes were written, 0 when they could not be, for example on a closed link. A new kind would make every consumer of the trace handle one more case. With the result field, consumers that ignore it keep working, and those that care can read it.

In the test, the formatter will print the result for both kinds, so the expected sent lines become "sent 73 30 -> 1", "sent 4d -> 1" and so on. I'll add a final step: close the link with CloseQmv, then transact "M". That transaction must return 0 and leave "sent 4d -> 0" followed by "received  -> 0". The empty-payload case stays as it is, with no sent line. The trace-file writer behind the CLI's --trace option probably needs a look too, so that not-sent payloads appear distinct in the file.